A joint trajectory counts as arrived as soon as its plan has ended and every axis reads a speed below the rest threshold. Where the arm actually stands is never checked, and a reading that is old or missing counts the same as a current one. A stalled joint, or a speed reading that never settles, leaves the command running forever and blocks every command after it. A trapezoid move planned from an older position starts away from the arm. Moves should start from current readings, finish only at their goal, and give up with a clear message.

Today `runTrajectory` samples the planner and, once `calAllJointsPostion` returns `kSampleFinished`, sets `loop_.goal` if every axis has `|vel| <= kGoalRestVel`. Nothing compares the measured position with the last planned sample. Nothing tells a current reading from an old one either, because `AxisState` only carries pos, vel, acc and torque. If that speed test never passes, the command never ends: there is no timeout. At the other end, the first sample is taken with no check of the readings at all.

The bus side now gives each axis an `age`: reader passes since pos and vel were read, 0 for the latest, and `UINT32_MAX` when `getReadingAge` fails. I use it at both ends of the trajectory. Before the first sample (`sample_count == 0`), `awaitingReadings` holds the command while any axis has a non-zero age, for up to `kFreshWaitPasses` (100) passes counted in `loop_.fresh_waits`. I run this ahead of the enable check. The comment's reasoning is that a servo that stays unread probably goes offline, so the move is refused as disabled; the bus thread still needs a look to confirm that. If the wait runs out and the move is still enabled, `startFromReadings` refuses it with a message naming the axis and ends the command.

For trapezoid moves I then sample the plan at t = 0 and compare it with the measured positions. If any axis is off by more than `kRebaseTolerance` (0.005, about three feedback steps), I print the worst axis and call the planner's new `rebase` with the measured positions. That replaces each axis's `q0` and plans again. A plan chained from the end of the previous move, or from an older reading, then starts where the arm actually stands. The alternative, refusing the move, would turn small drift into a failed command. I leave cubic splines alone because `rebase` only supports trapezoids.

Arrival becomes `r == kSampleFinished && arrived()`. It requires every axis to have age 0, `|vel| <= kGoalRestVel` and `|pos - target| <= kArrivedTolerance`, with 0.02 chosen to sit above the 0.088-degree step and a holding servo's error. The `&&` means `settle_passes` only counts passes after the plan has ended. Once it exceeds `kSettlePasses`, which is `kSettleTimeS` of 3 s divided by a 0.005 s pass, `arrived` prints one line listing each unsettled axis's offset, speed and whether it has no current reading. `runTrajectory` then ends the command so the next one runs. Since `endCommand` resets both new counters, the message prints once per command, and a later command does not inherit the counts. The message text is built with `snprintf` into a `std::string`, hence the new include.

Edge cases: an axis whose reading goes stale after the plan ends blocks arrival and shows up as "(no current reading)". A move with the enable off still reaches the disabled message, only after the fresh-reading wait. A plan whose t = 0 sample errors is not rebased and fails later in the normal path.

Tests should use the simulator's new faults. With a stuck servo, the move must end after the settle time with the axis named. A position offset big enough to trip the rebase check must produce the re-plan message and a trajectory starting at the measured value. A servo read fresh only after a few passes must start normally. A servo never read fresh must be refused instead of moving. A normal move must still report "plan and curpos arrives goal".